Many emulator tests need a meter model's configuration with one or two fields changed, such as the baud rate, seed, distance, answer time or a fault flag. Today each one spells this out in three steps: build the config, change the field, then construct the rig. Some go through the fault helper with an empty callback just to get a config and then change more fields by hand. This is noisy and hides what each test is about. I want a rig for "model X, with these changes" built in one expression, with the plain no-changes form still working as it does now.

Right now `Rig::model(MeterModel)` only makes a default `MeterConfig` and sets `c.model`. Any test that wants a variation keeps a named `MeterConfig c`, changes fields on it, and passes it to `Rig rig(c)`. The Faults tests also use `withFault`, which takes a callback on `MeterFaults&`. Because that callback only sees the faults, settings such as `baudRate` still have to be changed outside it. The Pieces test shows how awkward this gets: it calls `withFault` with a callback that does nothing, then sets `c.faults.pieces` and `c.baudRate` by hand. So a test's settings end up split across two places.

The fix is to give `Rig::model` an optional second argument, a callable that takes the whole `MeterConfig&` and runs after the model is set. A callable that sees the full config can set faults, line settings and noise seed together, so one helper covers every case. I default it to an empty `std::function` and call it only when it is set, so the many existing `Rig::model(m)` calls keep exactly their current behaviour. I'll use `std::function` rather than a template parameter. It takes a plain `= {}` default, the call is cheap next to what these tests do, and it keeps the helper a normal static function. That means adding `<functional>` to the includes. A short comment on the function should say that the callable changes the model's config.

I considered widening `withFault` instead. But its callback is typed for `MeterFaults`, and changing it to take the whole config would change its meaning for the tests that use it purely for faults. Adding the callable to `Rig::model` is the smaller move. Whether `withFault` is still used by other Faults tests, such as `HangUpAfterNBytes`, needs a look before I decide to keep or remove it. I only rewrite the callers where a test changed more than the faults or passed an empty callback.

The captures need care. In `SameSeedSameOutputOtherSeedOther` the lambda captures `seed` by value. In `AnswerTimeBeforeEveryAnswer` it captures `answer`, and in `TheLineOnTheWireFinishesAfterEsc` it captures the loop variable `tail`, both by value. That is fine because the callable runs at once inside `model` and is never stored. For the same reason, the Pieces test can capture `p` by reference: `GetParam()` returns a reference that lives for the whole test, and the callable is finished before `Rig` is even built. The callable runs after `c.model = m`, so it could in principle overwrite the model. No caller does that, and I see no reason to guard against it.

The converted tests must set exactly the same fields as before: `baudRate` 2400 for the stream test, `distance` 12.25, `rampAndError`, `faults.wrongBaud` with and without `baudRate` 19200, and `pieces` with `escTail` and `baudRate` 9600. Otherwise the tests would quietly check something else. `AfterBaudChangeTheOldRateNoLongerWorks` becomes a single line setting `faults.wrongBaud`. The two multi-field fault tests put all their settings in one block, so a reader sees the whole setup together.

No new test is needed for the helper itself. The converted tests are the check: every expectation in them stays as it is, and they should all still pass. If one fails, that points to a field I dropped or a value I captured wrongly. Tests that still call `Rig::model(m)` with one argument show that the default path is unchanged.